Exporting points to a file uses its own inline routine to write a new file beside the target and swap it in once it is complete. Other exports probably need the same guarantee, and repeating that routine in each place invites drift. The wanted outcome is that the point export keeps its current promise, with the replacement logic living in one shared place.

Today exportPointFile does the whole dance itself. It calls createFileBeside to get a temp file and, if that fails, puts lastErrorText in reason and returns false. It then runs writePointFile, closes the file and records a close failure only if the write had succeeded. Next it calls files.replaceFile(temp, target) and on any failure removes the temp file. This is general machinery with nothing point-specific in it except the writePointFile call. Other exports probably want the same sequence, so I am moving it into a shared helper, replaceSafely in files/SafeReplace.h. The helper takes the FileSystem, the target, a callable that writes to the open FILE*, and the reason string.

The export shrinks to one call, with a lambda capturing format and points. The includes for FileBeside.h and FileSystem.h go. I need to check that FileSystem is still declared through the header or SafeReplace.h. The helper has to keep the exact order: the first error wins over a later close error, nothing is replaced unless the write and close both succeed, and the temp file is removed on failure. The header comment is reworded to point at SafeReplace.h. Tests should check that target is untouched when the write or replace fails, that no stray file is left behind, and that reason is filled in.